Loading a regularization work file has to cope with files that another program wrote. Such a program may declare a count column such as TAR or TBR in the file's header as text rather than as a number. The existing checks refuse an out-of-range count or a row without an article, but only when the column is declared numeric. A count column declared as text needs the same treatment. A word or an out-of-range number in it must refuse the whole file and name the row and field. A plain number written as text, even with surrounding blanks, must load as that number.

The test WorkFileWithACountOutOfRangeOrARowWithoutArticleIsRefused takes a good work file and edits its last row. Each case replaces or removes one attribute: a count of 1e308, -5e7 in TBR, a missing article, an article of blanks, or "nan". Each edited file goes through TServicioRegularizacion::CargarTrabajo, and the grid must end empty. The porFila flag records whether the refusal names the row and field or comes earlier from the packet reader, which is the case for "nan". Every case keeps the header as it is, so the count columns are always declared with fieldtype "r8". The loader's handling of a count column declared as text is never tested.

Another program writing this packet format can reasonably declare a count as a string. The loader then probably receives a string value rather than a double. A word could slip through as zero, or a huge number could bypass the range check, or be refused for the wrong reason. A value like " 3 " might also be refused outright even though it is a perfectly good count. I want both directions covered. I'll check CargarTrabajo's conversion path for string-typed fields so it matches these expectations, probably by trimming and parsing the text and then applying the same range check as for numeric columns.

For the test, I add a flag to each case saying whether the file declares the field as text. A small lambda rewrites the header's FIELD element for that column from fieldtype "r8" to fieldtype "string" WIDTH "20". The replacement is literal, so a change in the fixture's header would silently make it a no-op. I guard against that with an ASSERT_NE, checking that the rewrite of TAR actually changes the text.

The row editing that lived in the loop body moves into a second lambda. The new closing check needs to build a file the same way, and duplicating the edit would invite drift. Because that lambda returns the path, the file-open check can no longer be ASSERT_TRUE, since gtest's fatal assertions need a void function. It becomes EXPECT_TRUE. A failed open still reports, and the following load then fails visibly anyway.

Two refusal cases are added, both with porFila true, so the message must name the row and field. One is the word "tres" in TAR declared as text. The other is 1e308 in TBR declared as text, so the range check applies no matter how the column is typed. As before, each must leave the grid with no records, because the file is taken whole or refused whole.

Finally, a positive case: TAR declared as text holding " 3 ". The blanks are deliberate, since a text column from another writer may be padded. CargarTrabajo must load every row, so recordCount equals filas. The sum of TAR over all rows must be exactly 3. That sum relies on the fixture's other rows contributing nothing to TAR, which I need to confirm against the fixture before relying on it. If they do carry counts, I'd compare against the unedited sum plus the difference instead.